When a run publishes both index.gmi and atom.xml, the two files can end up out of step. If index.gmi cannot be replaced after atom.xml already was, or if the author edits index.gmi while the run is going, the new feed stays in place beside the old index. The note for a mid-run edit is also long and unclear. Both files should be left exactly as they were in these cases, and the note should say so plainly. Separately, when an entry's line in index.gmi keeps a hand-written title that differs from the page's heading, the run should mention it.

Today the feed goes in first and then the index. When the index step fails, for example because the rename is refused, the run reports "atom.xml was replaced". The signals test even counts one file as replaced for that fault. The "edited after" case behaves the same way. The edit that arrives during the swap is put back under index.gmi, but atom.xml keeps the new feed, and the note reads "changed while the new one was put in place; put back as it was changed; run again to take the change in". So the author gets a feed built from a page that was never published.

The cause is that installing a draft is one-way. install_draft either exchanges the fresh file with the old one, keeping the old one under the fresh name with swapped set, or it renames over the name. Nothing can undo that later. I plan a restore_draft that exchanges back and discards the draft. It also needs to handle a name that held nothing before: there it removes our file, provided the name still holds it, so a `created` flag must be recorded when the exchange fails with ENOENT. It returns false with ENOTSUP when nothing was kept. I also plan a drop_kept that removes the kept old file once both installs have succeeded. The other way to get this would be to write the index first. That only moves the problem to the feed, so going back is the only real all-or-nothing option.

In the tests, the swapped and edited rows now start with an atom.xml holding "old feed\n". For every edited row I assert that it still holds exactly that afterward. Rows that run without -u never touch the feed, so the assertion holds trivially for them. I add a second "edited after" row run with -u gemini://x/. That row expects "index.gmi and atom.xml left as they were; run again", and the plain row says "index.gmi left as it was; run again". In the signals test, an EACCES on index.gmi's install now reports both files left and zero replaced. The fault has to target only the second renameat2 (when=2). Otherwise the exchange that installs the feed, or the one that restores it, would fail too, and the test would not be checking the rollback.

Edge cases: the restore itself can fail. The message for that case still needs a look, and it must never claim both files were left when one wasn't. "edited create" has no index.gmi beforehand, so its undo is a removal. Although atom.xml is put in that row too, the row runs without -u, so the feed rollback is not covered there.

The second need is the retitled note. An entry line is recognised as written the way new lines are, apart from its title. For that I split write_new_line into the part before the title and the part after it. Both parts are rendered into memory and matched against the old line's ends, and whatever lies between them is the kept title. A line counts only if that title differs from the heading. Quenlet pages are skipped. The note gives the line number, the entry name, the heading now, and the kept title. It is capped like the other note kinds, and shown text is limited to MOST_SHOWN bytes. The feed test pins the wording for "Label title" against "Heading" on line 2. The neighbouring row, whose line title equals the heading, must stay silent.

The test helper's is_dated_link also needs to strip a trailing carriage return before it looks for the target's end, so that CRLF pages are read correctly.